Saving a file fails whenever the system refuses to rename the fresh copy over it, even though the file itself could be written. This happens when the file is bind-mounted on its own, when a sticky folder holds another user's file, or when the two names sit on different file systems. Such saves should rewrite the file in place, as a plain open would. The caller also cannot tell whether a failed save had already put the new content in place, for example after an interrupt, so it may undo a change the file already holds.

Right now `replace_file` writes a temporary file beside the target, syncs it, and calls `os.replace(tmp, path)`. On any error from that call it removes the temporary file and rethrows. There is already a fallback to `write_in_place`, but only when creating the temporary file fails with EACCES, EPERM or EROFS. A refused rename has no such fallback, so a writable file that is a bind mount, or that sits in a sticky folder, or that lies across a file-system boundary, can never be saved. A second flaw is that an interrupt arriving after the rename has gone through looks exactly like a failed save. The caller then decides from the exception type alone whether to roll back its in-memory change, whatever the disk holds.

For the rename I want a narrow set of refusals: EBUSY, EPERM, EACCES and EXDEV. In those cases, and only when an old file exists, I write in place. A full disk or an I/O error must still propagate, because rewriting in place after either could leave the file truncated. With no old file there is nothing to write into, so the error stands.

To tell "the rename happened, then something raised" apart from "the rename failed", I check whether the temporary name still exists with an lstat. If lstat fails with any OSError other than FileNotFoundError, I count the temporary file as still there. That errs toward saying the file was not replaced, which means the caller undoes its change. Inferring the outcome from the exception type is the alternative the caller side hints at, but it is only a guess.

The caller needs the outcome, so `replace_file` takes an optional `bool* replaced`, defaulting to null so existing callers keep working. I set it the moment the file holds the data: after either in-place write, after an interrupted rename that did complete, and after a normal rename but before `sync_folder`. Setting it before `sync_folder` matters because a flush failure there does not un-replace the file. On the storage side, a replacement count probably feeds `SavedChange::save` so it can decide whether to undo. That wiring and the header comment are already in place. Separately, `sync_folder` leaks the folder descriptor when a non-OSError such as KeyboardInterrupt escapes `fsync`, so I close it before rethrowing.

Tests should cover these cases. Patch `os.replace` to raise EXDEV or EBUSY over an existing file: the content should be written in place, the temporary file removed, and `replaced` true. The same errors with no existing file should raise. ENOSPC should raise and leave the old content intact. An interrupt raised after a real rename should propagate with `replaced` true. An interrupt during the folder fsync should still close the descriptor.